If the app's installed data files are missing or damaged, it starts up anyway and quietly shows made-up presets or empty buttons. We want a broken install to be named plainly at startup, in the same single message as any support-folder problems, so users know to repair or reinstall.

Right now App::Event_Open resets gFoundFCB1010 and calls GLOBAL_VARS::gSetupSupportFolders(). If that returns a non-empty list, it shows one UI::message joined with newlines. Nothing looks at the shipped resources folder. A damaged install only shows up later as odd presets or blank buttons, and the user can't tell why. I plan to check the install at the same point, against Paths::resourcesFolder(), through a small DataCheck unit. It does the check and builds the message text, so App only receives a string to append. That keeps the "one box at start" rule. Two separate dialogs, or a second message flow, would break it. The list becomes non-const so the damage line can be appended.

Edge cases: the check finds nothing wrong, so the message is empty and nothing is added. Folders are fine but the install is damaged, so the box shows only that line. Both fail, so both appear together. DataCheck, with checkAtStart and startMessage, needs to be written and added to the build, and I need to confirm Paths is declared for this file. Tests should pin the empty result for a complete resources folder and a non-empty message when a required file is missing.